On the simulated Mac, the bundle's SMC tool cannot reach the controller when the socket path in TESSIV_SMC_SOCKET is longer than a Unix socket address can hold. This happens with a long temporary folder and no runtime folder. When it happens, the Fan exam on an Apple-silicon Mac fails: its fan scripts go through the tool. The tool should connect however long the path is.

Today `ask` builds a `sockaddr_un` by hand. It checks that the path is shorter than `sun_path` and copies it in with `strcpy`. A longer path makes it return nothing, and the tool exits as unreachable. The program that makes the socket builds the same kind of address, so it probably has the same limit. The real cause is that the address size is fixed, not anything about the path.

Instead of repeating another local fix, I'll use a shared `platform::UnixSocketAddress`, the same one the endpoint and the tests use, so client and server resolve a long path the same way, by reaching it through its folder. `ask` only checks `valid()` and passes `get()` and `size()` to `connect`. I'll create the socket after the address is checked, which avoids leaking a descriptor when the address is bad; the old code returned without closing the socket when the length check failed. I'll add `SOCK_CLOEXEC` to the socket as well. The `strcpy` and the `<sys/un.h>` include go away. A test should run the M1 Fan exam in its own program under a roughly 200-character TMPDIR with XDG_RUNTIME_DIR unset, and expect the fan script to exit 0 and the exam to pass.